The chord catalogue test and the chord window code wrap single-statement loop and if bodies in braces. Elsewhere the project writes such bodies without braces. This is a style clean-up to make these files match the rest of the code. Behaviour must not change, and every test must still pass exactly as it does now.

In the test file, `faults` scans `tones` and reports any interval other than 7 that is missing from `sounding`. `gripSoundsItsChord_data` adds one row per catalogue entry, and `gripSoundsItsChord` runs a special `QCOMPARE` for "gmaj". Each of these holds a single statement, or a single nested if, inside braces. I am dropping those braces. The window code gets the same treatment in `chordIndexNamed`, `chordCaption`, the exit-button lambda and `chainTabOrder`. Blocks with more than one statement keep their braces, such as the earlier loop in `faults` that builds `sounding`.

The main risk is attaching the wrong statement to a condition. The nested for/if in `faults` and `chordIndexNamed` is safe because each level contains exactly one statement, so the trailing `return` stays outside the loop. The gmaj comment stays at the end of the if line, so the `QCOMPARE` is still guarded. No new test is needed. The existing catalogue test should pass unchanged, and the `static_assert` on `earlyTabChords` still checks `chordIndexNamed` at compile time.